The SDL windows copy the engine's picture straight onto the window surface. There is no vsync, so presents can tear. On a high-DPI screen, client sizes and mouse positions come in SDL's points rather than real pixels, so the engine's frame does not match the drawable. The window should show each frame 1:1 in real pixels, unscaled and unfiltered, synchronised to the display when possible. Client sizes and pointer coordinates should be in those same pixels. The engine also needs a way to ask the player a yes/no question in a native box.

Today each SDL window holds only the SDL_Window, its style and a kept BgraImage. blit copies a rectangle of that image onto the window surface and shows it, and repaint redraws from the same copy. Sizes come from SDL_GetWindowSize and SDL_SetWindowSize, which work in points. On a high-DPI display points are not pixels, so the kept frame, the reported client size and the mouse coordinates can all disagree with what is actually drawn. Surface blits also give no vsync.

I plan to give each window an SDL_Renderer and a streaming SDL_Texture the size of the frame. A present uploads the dirty rectangle into the texture and shows it with nearest filtering and vsync. If an accelerated renderer cannot be created, a software one is the fallback; if neither works, createWindow fails and cleans up. The window is created with SDL_WINDOW_ALLOW_HIGHDPI, and the client size becomes the renderer's output size. setClientSize converts the requested pixels to points using the current points-to-pixels ratio. A new pointsToPixels converts mouse motion coordinates into client pixels. ensureTexture recreates the texture whenever the frame size changes. releaseWindow destroys the texture, renderer and window in that order, and it serves both the failed-create path and destroyWindow. For askYesNo, the base Display answers yes; SdlDisplay overrides it, and the headless display records each question and replays queued answers.

The existing tests read pixels from the window surface, which no longer reflects what is shown. I'll add shownPicture, which redraws the texture and reads it back through the renderer, and point the test helper at it. The tests should confirm that presented pixels appear unchanged at the same coordinates and that sizes match the drawable after a resize.